ThreadSanitizer cannot follow the timed lock in CMutex, so builds run under it report false problems around this mutex. CMutex should behave as before (recursive for its owner, timed waits) while staying visible to the sanitizer. Unlock should also return false when the caller does not hold it.

CMutex currently wraps std::recursive_timed_mutex. For INFINITE, Lock calls lock(); otherwise it calls try_lock_for and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. ThreadSanitizer does not follow that timed lock, so its reports around this mutex cannot be trusted. Unlock also calls unlock() and returns true every time, even though its comment promises success only when the caller held the mutex. Unlocking from a non-owner is undefined behaviour for a standard mutex, so that promise is never actually checked.

I'll track the owner and a recursion depth myself, guarded by a plain std::mutex, and wait on a condition variable with a predicate that the depth is zero. The sanitizer understands both of those, which swapping in another timed mutex type would not guarantee. With an owner recorded, Unlock can return false when the depth is zero or the caller is not the owner. Only the final release clears the owner and notifies one waiter.

Tests should pin down:
- an owner re-locking without blocking;
- a non-owner's Unlock returning false;
- another thread timing out while the mutex is held;
- a waiter getting in only after the full release.

Callers that check the return value of Unlock probably deserve a look.